The default credential chain never checks ALIBABA_CLOUD_CREDENTIALS_URI. A user who runs the CLI in an environment that serves credentials over an http(s) endpoint and sets only that variable gets "no credentials". Other Alibaba Cloud tools accept this variable, so it is wanted here as the last source in the chain, after the instance role.

The credentials should renew the same way the other fetched sources do. The request to the URI should go through the same proxy the service calls use. A value that is not an http(s) URI should be refused with an error that names the variable.

FindUnfetched builds a TemporarySetting, which covers the exchange's TLS CA file and the chosen profile. It then walks a fixed array of source lambdas: the aliyun config, the SDK credentials file, and last FromInstanceRole, which wraps InstanceRoleFromEnvironment into a FoundCredentials with `renewing` set.

CredentialsUriFromEnvironment now exists next to InstanceRoleFromEnvironment. It returns nullopt when the variable is unset, an InvalidInput naming the variable for a text that is no http(s) URI, and the renewing credentials otherwise. So the missing piece here is a FromCredentialsUri that mirrors FromInstanceRole: it forwards the error, returns an empty optional when unset, and otherwise describes and stores the renewing object. Appending it after the instance role fixes its precedence. The instance role wins when both variables are set, and the URI is the last stop before "no credentials".

The less obvious part is the proxy. setting.exchange currently carries TLS but no proxy, so a URI GET, and probably the token service and metadata calls too, would bypass --proxy and the proxy environment variables. I will use transport::ChooseProxyTexts with the console's Env and line.proxy, then ParseProxySettings, and set setting.exchange.proxy only when parsing succeeds. A malformed proxy is already refused during option handling, so silently skipping it here keeps the error in a single place and avoids reporting it twice.

Tests should pin down four things. First, ordering: with both the ECS metadata and URI variables set, the description names ALIBABA_CLOUD_ECS_METADATA; with only the URI set, it reads "the credentials URI of ALIBABA_CLOUD_CREDENTIALS_URI". Second, that a closed proxy port makes the URI fetch fail with the simulator seeing no requests. Third, that a 404 from the URI surfaces as a connection error. Fourth, that the chain still ends in "no credentials" when nothing is set.